When a tile server has been marked unreachable, the tile source checks every queued tile on every start and finish to see whether its server is recovering. Each check builds two server keys from the tile's URL, so a long queue repeats the same string work over and over. The check should give the same answers, throttling a recovering server to one request, without rebuilding those keys each time.

Today `requestTile` queues each tile with its key, URL and `url.host()`. `startQueued` walks the whole queue and calls `isRecovering(url)` for every entry. That function returns early when `m_unreachable` is empty. Otherwise it calls `serverKey(url, true)` and `serverKey(url, false)` and looks both up. So while any server is marked unreachable, every pass over the queue builds two strings per queued tile. That cost grows with queue length times the number of passes. The keys never change for a given tile, so I compute both keys once in `requestTile` and store them on the `Queued` entry: `host` holds `serverKey(url, true)` and a new `hostAndPort` field holds `serverKey(url, false)`. `isRecovering` then takes the `Queued` and only does lookups.

One subtlety: `host` also keys `m_perHost`. It now holds `serverKey(url, true)` where it used to hold `url.host()`. I need to check that these agree, or that every other use of `m_perHost` and `Queued::host` in `finished` is built from the same `serverKey`. Otherwise the running counts would drift. A test should mark a server unreachable, queue several tiles for it, and confirm only one runs until it answers. A second check should confirm that other hosts still get `maxRequestsPerHost`.